The window-placement record types (the placement record and the layout record stores) still sit in the global namespace, while the rest of the controls code lives in `vlm::controls`. They should move into that namespace so names stay consistent and the global namespace stays clean. Saved placements must keep behaving exactly as they do now.

This dialog header spells `PlacementRecord` unqualified in three places: the `placement()` accessor, the private `currentPlacement()` helper and the `m_placement` member. That only works while the type is global. Once the record and store types move into `vlm::controls`, the header stops compiling. The same applies to every user, including the constants `kShowMinimized`, `kShowNormal` and `kShowMaximized` in the dialog source. In the header I write `vlm::controls::PlacementRecord` in full, as the neighbouring `MnemonicTable` already is. A using-directive in a header would leak into every file that includes it.

In a .cpp such as the property sheet, one `using namespace vlm::controls;` is fine and lets existing calls drop their prefixes. Elsewhere I qualify in place: the dialog source, the sheet header's member, and the tests that build `PlacementRecord`, `MemoryLayoutRecords` and `AppLayoutRecords` directly. Whether the free registration helpers such as `layoutRecords()` move too still needs a look. Behaviour must not change, so the existing tests should keep pinning it down: construction-order round trips, `kSize` record lengths, and damaged tails that never misplace a window.